When the echosounder answers a command with its own reply, such as the "#info" response or "#OK range 4000", the reply never shows up in the console. Only the commands sent are visible, so the operator cannot tell whether the instrument accepted them. Replies should be shown for live intake only, not for a log being played back, and they should be set apart from the commands.

Right now ProcessLine calls ParseHeaderLine and discards its result. It then routes echosounder lines to EchosounderLine, and the line goes nowhere visible. To pick out an instrument reply I need to know whether the line sat outside any ping. So I snapshot the EchoStreamState (m_PingState, m_HeaderState, NSInBuff, m_LastPingSamples) before and after EchosounderLine and hand both to a pure helper. Keeping the classification out of the dialog means it can be unit-tested without a GUI. The helper also needs to know whether ParseHeaderLine took the line, so that header keys and sensor sentences are not echoed back.

The reply is shown only while LiveIntake() holds, because a played log's replies are history. The helper rejects a line when the ping or header state is active on either side of it, when it carries markers such as #Device, #DataStart, #DataEnd or #Time, or when it contains only whitespace or NULs. Tests should pin each of those rejections, along with the accepting case for "#OK range 4000". On display, I trim the line at the first CR or LF and prefix it with "<<". If the console's last block is not empty, I start a new line first, so the reply never runs into a command echo.